The main list's exact-word index treats the list as unchanged as long as its entry count matches what it was at Build. Edits that keep the count the same then make look-ups return stale or wrong entries: a SetString, an Exchange, a Delete followed by an Add, or assigning another list of the same size. Look-ups should always agree with the list's current contents. The index also copies every entry's text, and it should stop paying for those copies.

Today `MatchLists::Indexes` checks only that the list is the one given to `Build` and that `Count()` equals `exactCount_`. Each `ExactEntry` holds a `std::string` copy of the word. `FindWord` decides whether to use the cache by comparing `&list` with `CacheOwner()`, so it does not even check the count. Any same-size edit passes these checks, and the index keeps pointing at old entries. I want the index to hold views of the list's own texts, using the `WordView` now shared with the counter. That makes an exact validity test essential, because a view into moved or replaced storage would dangle. A count check, or a cheap comparison of contents, cannot catch every change. A monotonic change counter on `StringList` can.

The counter must grow on every text or order change, on appends, and on `Reserve` when the items would move. Assignment must also bump the counter of the list being assigned to, so I make the counter's copy-assignment increment rather than copy. `Build` stores the counter in `exactChanges_`, `Clear` resets it, and `FindWord` switches to calling `Indexes`. The tests should run each same-count edit and assert that `Indexes` turns false and that the look-up finds the new word.